The archive code still uses T-prefixed, Delphi-style type names (THeader, TBlowFish, TCDArchiver and others) that clash with the project's usual C++ naming and make the code harder to read. They should read as plain descriptive names throughout, including in the test helpers' declarations.

This header declares the test helpers CraftArchive and PutHeader. Both take an archive::THeader, which is the struct holding the deciphered header fields the engine uses. The header struct itself is being renamed to ArchiveHeader, along with its Decode and Encode definitions. The other types get matching names: TBlowFish becomes Blowfish, with its include becoming archive/Blowfish.h, and TCDArchiver becomes ArchiveReader. Once that happens, these declarations would name a type that no longer exists, and they would also stop matching the helper definitions, which use the new name.

The rename is purely mechanical. I am not adding an alias for the old name, because one would keep the T-prefix alive and split usage across two spellings. The parameter names and comments stay as they are. Any other caller of these helpers probably needs a look for leftover THeader uses. There is no behaviour to test. The existing tests and the fuzz target only need to build and pass as before, because identical header bytes still come out of Encode.